After the view prints a page whose meta refresh is refused, the next page loaded through the same view sometimes fails. The engine reports a failed load with no error domain and no error code, and the job is treated as a failed load. The same page loads fine when started again. Batches where a refreshing page is followed by other pages should keep working. A load that fails for a real reason should still fail.

Today onLoadingChanged ignores reports for other URLs, reports after the load has ended, and "started" reports. Any other report clears m_busy. A stopped status just returns. Otherwise it sets m_loadEnded and sets m_lastLoadOk from whether the status is LoadSucceededStatus. So a LoadFailedStatus with NoErrorDomain and errorCode 0 is taken as a real failure. This seems to happen when the engine has not yet dropped a refused refresh from the page before. I could hunt for that earlier refresh and wait until it clears, but nothing here tells me when that happens. Retrying the load is simpler and more local.

I'll add a static helper that matches a failed status with no error domain and code 0. Real failures, such as a refused request or a missing file, carry a domain or code and still end the load. On a match I load m_target again, calling m_page->expect first, as a navigation started by the view would. I also keep m_busy set and return. A new m_loadRetried flag, reset in Navigate, limits this to one retry, so a load that keeps failing this way still ends as failed. The header needs the declaration and the member. The aPageCannotNavigateItself test should check that the next page prints after a refresh page and that successful loads total two. Its counter connection should be scoped to a local QObject so that an early return does not leave it counting into later rows.